When a folder is imported and some files are refused, the Import Error dialog groups them under a heading such as "unsupported audio format", but a damaged WAV appears there without the reason the audio check gave for it. Someone looking at a list of broken recordings cannot tell a truncated file from one with a corrupt chunk, and so cannot decide what to repair. Each refused audio file should show its path followed by the reason, for example that a chunk claims more bytes than the file holds. Files refused for their type should keep showing the path alone.

The core's audio check already knows why it refuses a file. Its error carries a code, and for the audio-format code also a detail string such as "no complete sample frame" or "chunk 'LIST' claims 3221225472 bytes, more than the file holds". The core tests pin these strings beside each path. The Import Error dialog in the window probably only groups entries by code and lists each path, so that detail never reaches the user. I want the row for an audio-format refusal to read as the full path, a colon and a space, then the detail.

I would rather pass the core's own wording through than have the window map codes to its own sentences. The core is the part that walks the chunks and knows which one lied, and a second copy of that wording in the UI would drift out of step. Where a refusal has no detail, the row stays the bare path. An "unsupported file type" entry like a stray notes.txt should look exactly as it does now. I need to check that the window does not append an empty ": " in that case.

For the window test, I build a folder with three files. The first is a WAV with a LIST chunk spliced in before the samples whose size field is 0xc0000000, so where the samples start cannot be found. The second is a stereo WAV whose data chunk holds a single byte, less than one frame. The third is a text file. I import the folder with the open command, wait for the imports to end and for a dialog to appear, then check three things. The dialog title must be "Import Error". Its content must be a ListBox. Its model must be the ErrorListBoxModel, whose entries I read directly.

The expected layout is five entries. First comes the "unsupported file type" heading with the notes path under it, then the "unsupported audio format" heading with two rows. The order of files within one group depends on how the folder scan and the import tasks finish, so I compare those two rows as a set, not by position. That keeps the test from flaking on directory order or thread timing while still requiring both exact strings.

After answering the dialog, the core must still hold no jobs, since every file was refused. I also extend the header comment of the test file so its summary mentions the reason shown for each damaged file.